The test helper that sets up a named client currently drives terminal 01's screens by keystrokes, so any change to those screens can break unrelated tests that only need a client to exist. Client setup should be independent of the screens under test, as if another terminal had made the client, so those tests fail only for their own reasons.

Right now create_client runs a scripted session on terminal "01": it opens the client by CPF, types N, Enter, the name, Enter, ESC and then leaves, and asserts only that the exit status is 0. Every test that needs a pre-existing client goes through those screens, so a change in field order or in how a new client is opened breaks tests that are not about those screens. The N answer probably corresponds to TEMRURAL, and the typed name to NOMECONTR.

I'd rather build the client through the storage layer directly: a ScriptedOperator, a ManualClock fixed at a date, CdxIndexFiles, and WorkAreas pointed at the installation path for both ARQDEF and LOCARQ. NUSU gets a different user number, "09", so it behaves like another terminal. I then load a Declaration in kNew mode, set NOMECONTR and TEMRURAL, and save, asserting the load and the save are ok. Whether "ESCRITORIO" is the right second argument for the declaration still needs a look. Existing callers should keep passing unchanged, and a test should still find the client by its CPF with the expected name.